The pickling code keeps a local helper that only forwards to the parameter table's revision. Next to it sits a comment that lists each generation's contents by hand, and that list will go stale whenever the table gains a revision. Generations should be defined by the table's revisions alone, so that pickle compatibility follows the table with no second copy to keep in sync.

Right now `generation(p)` just returns `tether::revision(p)`. Two places use it: `pickled_count`, which counts the parameters with generation at most g, and `design_from_values`, which reads values in table order for the parameters at or below g. The comment above `generation` restates what each generation holds: 0 first, then the traffic's and a partner body's (1), the ribbon's (2), and the modes' damping (3). Nothing checks that comment. When the table gains a revision 4, the comment will be wrong and the wrapper will still say nothing useful. I want to call `tether::revision` directly in both places and drop the wrapper. The comment shrinks to the rule itself: an older pickle holds its generation's parameters and earlier ones, in order, and later ones load with their defaults.

Behaviour doesn't change, because the wrapper was an identity. The boundary stays `<= g` in both the count and the load loop, and the two must keep matching. If they differ, the tuple index `i` drifts. A test should round-trip a design pickled at each older revision and confirm that the later parameters come back at their defaults.